The scripted test statement can only return one fixed single-column row per execution, so tests cannot check connection code that reads real query results, such as counts or multi-column rows. Tests need to queue result sets that are matched to the SQL text a statement runs. Each one should be returned row by row with text columns. When nothing matches, the present single-row behaviour should stay as it is.

Right now ScriptedStatement::ExecDirect records "routine: sql" in owner.executed and clears fetched. It fails only when the execution index is listed in failingExecs. Fetch then hands back one fixed row once, unless owner.fetchFails is set. Shared connection code such as GetTableCount, and probably the new table-definition loading, reads columns from query results, and this double cannot script those results. I'll let the owner hold a list of results, each with an SQL prefix and rows of strings. ExecDirect takes and removes the first entry whose prefix matches the start of sql. Removing it means two identical queries can get different answers in queue order. A failing execution must not use up a result, so the failingExecs check comes first. Matching on a prefix keeps tests readable and avoids repeating the full generated SQL.

When a result is scripted, Fetch goes through FetchScripted. It copies the next row into a member, so the column text pointers stay valid until the next fetch. It names the columns COL0, COL1 and so on, with type 'C' and lengths taken from each string. fetchFails still wins over everything. Unmatched statements keep the old single-row path, so existing tests do not change. Tests should pin queue order, a row count of zero, multi-row fetching, and that a failing exec keeps the queued result.